The include list and the message-box spacer call in this file are not laid out the way the project's formatter wants. The headers are out of alphabetical order, and the wrapped addItem call breaks its arguments in a different place. The file should format cleanly with no change in behaviour, so formatting checks pass and future diffs stay small.

Right now QIcon is included before QGridLayout. That breaks the alphabetical order the rest of the Qt include block follows. In Form1::messageBox, the grid->addItem call that adds a QSpacerItem sized to the title width wraps after grid->rowCount(). The formatter would keep the column argument 0 on the first line and wrap before 1. These are the only two spots I'm touching. Both are pure layout fixes: the spacer still spans from the new last row at column 0, across one row and all columns, and the include set is unchanged.

I'd rather match what the formatter produces than restructure the call, for example by pulling the spacer into a named local. A restructure would make the diff bigger and might still not be stable under the formatter. Other files may need the same treatment, which is worth a look. No test should change, because behaviour is identical. The meaningful check is that running the formatter over the file afterwards leaves it untouched.